The XML parser treats a length of zero or less as "read up to the NUL terminator". A caller passing a byte count that is zero, or one that went negative in a 32-bit cast, therefore makes the parser scan past the caller's buffer. A sized parse should read exactly the given bytes, and an empty or negative count should fail with an error without reading anything. Callers that hold a NUL-terminated string need their own clearly named entry point. Separately, the float reader silently stores infinity for out-of-range numbers, and callers cannot tell a failed read from a good one.

Right now `parseXml` has two modes chosen by `length`. For a positive length it skips leading whitespace and rejects input whose first character is not `<`. For zero or negative it computes the end with `strnlen` up to `kMaxUnsizedXml`. That overload is the problem. A 0 meant as "empty" and a count that wrapped negative both turn into a read of whatever follows the pointer, up to the next NUL or `kMaxUnsizedXml` bytes. Keeping the sentinel and just documenting it better would not help, because the wrong value arrives by accident. So a sized parse should stay strictly sized: `!bytes || length <= 0` returns null with `NoElement` already set, and the whitespace and `<` check always runs. The terminator-scanning behaviour moves into a separate `parseXmlText(text, error)`. It keeps the `kMaxUnsizedXml` cap and skips the not-XML precheck, just as the unsized path does today.

Existing callers that pass 0 or -1 with NUL-terminated strings have to move to `parseXmlText`. That includes the tests that stop at an embedded NUL, the nesting-depth test and the document-registry test. Other call sites in the project probably do the same and still need a look. The header comments have to describe both functions.

`parseXmlFloat` currently narrows the `strtodC` result to float with no check, so "1e999" ends up as infinity. I will make it return bool. It returns false when no figure is found, and also when `fabs(value)` is not `<=` FLT_MAX. Writing the check that way means a NaN fails too. `out` stays unchanged on failure. Existing callers that ignore the result keep compiling.

Tests should pin several things. For `parseXml`, lengths 0, 1, -1 and INT32_MIN on a one-byte heap buffer must return null with some error. `parseXmlText(nullptr)` must return null. Parsing must stop at an embedded NUL. An overflowing float must be rejected and leave `out` as it was.